Reading a number from text with val must give exactly the double that the C library's strtod gives for the same digits, down to the last bit. This must hold for every number a table field can hold, including 15- and 16-digit values, values a double cannot hold exactly, and negative zero. Values read this way feed comparisons and index keys, so a one-bit difference can give wrong matches or a wrong order.

The only test of val today, ReadsTheNumberAtTheStart, checks a handful of texts with EXPECT_DOUBLE_EQ. That comparison allows a few units in the last place, so a value that is one bit off still passes, and the sign of zero is never checked. If val builds the value by its own arithmetic on the digits, it probably rounds wrongly for long mantissas or for decimals such as 0.1 and 0.3. I want to make val round to the nearest double, and I want a test that uses strtod as the reference and compares the bytes with memcmp, so that -0 and one-bit errors both count as failures.

The test needs a fixed list of hard cases: 9007199254740993, which lies just past 2^53, 999999999999999.9, 1234567890123456, 0.000000000000001, -0, and a 20-digit number with two decimals. It also needs about 20000 random numbers from a seeded generator, so that failures repeat from run to run. These have 1 to 18 digits, up to five of them after the point, and a random sign. Some of them start with a bare point, and that case should be covered too. I pad each text with spaces on both sides to make sure val still skips blanks around the number.